When an archive's file name contains a "|" (for example "Odd|name.cbz"), the albums listed for its members carry a wrong encoded locator in the album list. The archive path is cut at that "|", so part of the archive name ends up in the inner page path and opening the album points at the wrong place. Pack members should show the archive path and inner page path each encoded on its own, with the ">" and "|" markers kept. The inner path may hold a "|" too. The older separate pack-item builder and its test should go, with that coverage moved to the scan tests.

Today `encoder_locator` takes only the decoded locator string. For a pack member that string is ">" + archive + "|" + member, and the function splits it at the first "|" it finds. That works only if the archive path has no "|". With "/bd/Odd|name.cbz" the archive half becomes "/bd/Odd" and the rest, "name.cbz|T1/01.jpg", is encoded as the member, so its own "|" gets escaped. Splitting at the last "|" instead would just move the bug, because the inner path can contain "|" as well. Once the two parts are joined, the string cannot be split reliably.

So I keep the parts apart from the start. `ScanAlbums` already has the member name `m` when it builds the locator, so I store it in the album as `pack_entry` and leave it empty for plain albums and folders. `encoder_locator` then takes the whole `ScannedAlbum`. With no entry it encodes the locator as before. Otherwise it recovers the archive path by length: skip the leading ">", and drop the "|" plus the entry from the end. That slice is exactly `path`, whatever characters it holds. `albums_to_items` passes the album instead of the string, and `nom_sans_reserve` still chooses whether to encode at all. `decoder_locator` only wrapped `decoder_nom`, so I drop it, and any callers need a look to use `decoder_nom` directly.

`albums_pack` and `AlbumPackItem` build the same pack-member items separately, so I remove them along with their `pack_items` test. The scan test `pack_members_share_the_size` should take over that case. It should scan an archive named "Odd|name.cbz" with members "T1/01.jpg" and "Cycle/T?2/01.jpg". It should check the captions, the evenly split size of 1,500 each, and encoded locators where "|" inside the archive name becomes "%7C", "?" becomes "%3F", and the separator "|" stays as it is.